Some of the stopped-save tests can hang for good, most likely when the machine is slow. They open the main window and then start a helper process that takes the lists' lock and stops. If the window is still loading the lists and holding that lock, the helper waits for this process and this process waits for the helper. These tests should only start holding the lists once the window's load has truly let the lock go, so they finish reliably.

For the cases that are not meant to test the load itself, `Open()` shows the window and returns without waiting for its load of the lists. The test then builds a `harness::StoppedHolder` on `LockPath()` and asserts `holder.Stopped()`. The holder is a forked child that opens the lock file and takes an exclusive flock on it. Suppose the window's load still holds the lock at that moment. The child blocks waiting for the parent, and the parent waits for the child to stop, so neither ever moves. This affects the non-`duringLoad` cases of `EveryCommandWaitsBesideTheWindowAndEndsOnceWithinTheLimit`, and also `ACommandPressedWhileAnotherWaitsIsDoneOrTold` and `AnImportCancelledWhileItWaitsTakesNothingIn`.

I'm adding an `OpenLoaded()` helper that calls `Open()` and then waits with `QTest::qWaitFor`, for up to 30000 ms, until `form->ListsLoaded` is set and `form->prog1` is no longer visible. I check both because the flag alone probably doesn't prove that the load has released the lock; the progress bar going away marks the load as fully finished. The three call sites above switch to it. The `duringLoad` cases keep opening the window without waiting, since those cases are about commands pressed mid-load.

In parallel, the holder stops blocking forever. It now tries a non-blocking flock on a 10 ms sleep for up to 3000 attempts and exits with status 1 if it never gets the lock. That alone would only turn a hang into a failure, though, so the tests still need to wait for the load. The assertions stay the same: each command still waits beside the window while the lock is held, and ends once within the limit after the lock is released.